On the own-texts exercise screen, the small return hint icon beside the input field looks soft or blurry at some interface scales, especially larger ones. It should stay crisp at every scale, because it is a small symbol and any blur shows.

Right now `uebungAnlegen` makes `returnHinweis_` a QLabel sized `bild` by `bild` and gives it a pixmap from `returnBild(bild)`, drawn at exactly that size. The image comes out at the label's logical size only. Once the screen or window scaling goes above one, it is probably stretched when shown, and at those sizes the icon goes soft. Working out the exact device pixel ratio and passing it through would also work, but it ties the label to the screen the window happens to be on.

I'd rather draw the icon at four times the size, `returnBild(bild * 4)`, and call `setScaledContents(true)` so the label shrinks it down to its own geometry. Downscaling keeps it sharp at every likely scale without tracking screens. The geometry, the tooltip and the accessible name stay as they are. A check should confirm that the label keeps its `bild` by `bild` size and that the hint still starts hidden.